Building the cell heights (VHGT) is slower than it needs to be. The large step array is zero-filled even though every entry is written again afterwards, and each row of cells starts its worker threads from scratch. I want the same output, produced faster.

Today CreateVHGT zero-fills cells.heightSteps with assign, even though the per-cell loop writes every step. Then, for each of the kCellsPerSide rows, it calls ParallelFor with a thread count, which probably creates and joins threads on every row. Over many rows that startup cost adds up. I want one worker team, built once from ThreadCount() before the row loop and reused by calling forEach for each row. That matches what I am doing in CreateVCLR, MergeLayers and LoadElevation. For the array I switch to clear plus resize, and note that every step is set below. Whether resize really skips the fill depends on what type heightSteps is, so that still needs a look.

The risk is any step that the loop leaves unwritten: without the fill it would hold stale data instead of zero. So I need to confirm that every cell writes all kVerticesPerCell steps. A test should check that the VHGT output is byte-identical to what it was before, with one thread and with several, and on a second run in the same process. baseHeight and clippedVertices keep being reset as before.